Tag titles, artists and albums come out wrong in two cases. First, when a file has both an ID3v2 tag and an ID3v1 tag, the longer of the two texts is used. An ID3v1 field in an unnamed legacy encoding, such as EUC-KR read as Latin-1, is often longer than the proper ID3v2 text, so it replaces a correct Korean title with garbage. Second, an ID3v2.3 or 2.4 tag that has an extended header yields no texts at all. The ID3v2 text should be used whenever it is non-empty, and tags with an extended header should read normally.

Right now the texts are chosen by pickLonger. It trims spaces from both the ID3v2 and ID3v1 texts, counts characters with a helper that skips low surrogates, and returns whichever is longer. That was meant to recover titles truncated in one tag. It backfires on ID3v1: the field holds at most 30 bytes in an encoding the tag never names, and multibyte legacy encodings decoded as Latin-1 produce more characters than the real text. I could try to detect the encoding or change how the lengths are compared, but neither is reliable. The ID3v2 text is simply the better source whenever it exists. So I replace the function with pickText, which returns the trimmed ID3v2 text if it is not empty and otherwise the trimmed ID3v1 field. That makes characterCount unnecessary. An ID3v2 text made only of spaces should still fall back to ID3v1, which trimming before the emptiness check handles.

Separately, readId3v2 starts walking frames right after the 10-byte tag header. When header byte 5 has the 0x40 flag in version 3 or 4, an extended header sits there first, the frame reader fails on it, and every frame is lost. I need to read its four size bytes and skip it. In version 4 the size is synchsafe and includes itself. In version 3 it is a plain big-endian number that excludes its own four bytes, so I add 4. If the size bytes cannot be read, I return the empty texts. Version 2 has no extended header, so the check applies only to major >= 3.

The tests need updating. The case where a longer ID3v1 text wins now expects the ID3v2 text. I'll add a spaces-only ID3v2 case and a Korean title alongside EUC-KR ID3v1 bytes. A new test should set the flag with an extended header for both versions and check that title and artist still come through.